When a drop-down menu of the main window's menu bar is open and the user presses Esc to close it, the main window also treats that Esc as its own and asks whether to quit. Esc in a menu, popup or separate window should only close that, not trigger the main window's shortcut actions.

TfrmMain::eventFilter intercepts every KeyPress while shortcuts are not suspended and the active window is the main window. It then dispatches on the key, and Escape leads to the quit confirmation. The filter does not check which object received the key. An open QMenu drop-down does not seem to replace the main window as the active window, so its Esc passes through here as well. I want to handle only keys aimed at the main window. I will return early when QApplication::activePopupWidget() or activeModalWidget() is set, and also when the watched object is not a widget or its window() is not this one. Checking only the popup would still let keys from a modal child dialog, or from another top-level widget, through.

The test opens the mnFichier menu with popup(), sends Esc to the menu, waits until it hides, and checks that the main window is still visible and no confirmation was requested. It repeats this a few times to catch timing-dependent focus behaviour. The test also needs to include QMenu.